The MHTML reader carries its own private copy of MIME handling: header unfolding, content-type parameter lookup, quoted-printable and base64 body decoding, and multipart boundary splitting. This logic is generic MIME work, and keeping a separate ad-hoc version here means fixes and hardening made elsewhere never reach MHTML. It also has quirks, such as matching "text/html" as a prefix of the raw header. MHTML archives should be parsed with the project's common MIME handling, so saved web pages and other MIME inputs behave consistently. Finding the HTML part and its charset must keep working as it does today.

Today `MHTMLHtmlPart` walks a stack of MIME entities, capped by a `Seen` counter at 1000 and a nesting depth below 8. For each entity it runs a local `ParseHeaders` that unfolds continuation lines, lower-cases names and keeps at most 256 fields. It then lower-cases the whole Content-Type string and tests it with prefix compares. For multipart it pulls `boundary` through a hand-written `Parameter` scanner and splits the body on "--boundary" found anywhere in the text, not only at line starts. For HTML it decodes with a local `DecodeBody` that handles quoted-printable or base64 and gets the charset from the same scanner.

The need is duplication, not one failing input. All of this sits in an anonymous namespace in the reader, so any other MIME consumer has to keep its own copy, and the copies drift. The local code also has weak spots. The prefix test on the lower-cased raw value accepts anything that begins with "text/html". `Parameter` finds names by substring search with a hand-rolled boundary check and takes quoted values up to the next quote with no escape handling. The split does not check that a delimiter begins a line.

I want to call the shared MIME helpers instead. They parse headers and hand back the body view, parse a field value into a media type plus parameters, split a multipart body with a part cap, and undo the transfer encoding. I could harden the local `Parameter` and splitter in place, but that keeps two implementations, which is the problem I am trying to remove. With a parsed field value, the type checks become exact equality on the media type ("text/html" or "application/xhtml+xml") instead of prefix compares on the whole header. Parameters come from `Param("boundary")` and `Param("charset")`, not a substring search.

This depends on details of the shared module that I still need to confirm. I am assuming the parsed `Value` is lower-cased and stripped of parameters and whitespace, because the comparisons assume it. If it is not, an upper-case "Text/HTML" header, which matches today, would stop matching. I also need to check that a missing Content-Type gives an empty `Value`, so the depth-0 fallback of searching for "<html" in the body still fires. Whether a part body still carries the trailing line break before the next delimiter, as the old slicing did, also needs a look; it matters little for HTML. I will pass 1000 as the part cap, in line with the existing `Seen` limit. The depth bound of 8 and the `Seen` counter stay as they are.

Once every helper moves out, the anonymous namespace in this file is empty. I will leave it for now and remove it later. The new header include is the only other edit here. `DecodeBase64`, `Trim` and `LowerAscii` may no longer be used in this file, so I should check for leftover includes or warnings.

Tests should pin down several cases. A multipart/related archive with a quoted boundary and a quoted-printable text/html part should yield decoded HTML. The same should hold with base64. A charset parameter in odd case or spacing should map to the right code page. Upper-case type and header names should still be found. Nested multipart should be handled within the depth limit. A bare HTML document with no headers at depth 0 should still be picked up. A type such as "text/html-fragment" should no longer be treated as HTML, so the stricter matching is deliberate rather than accidental.